The blit benchmark prints an absolute rate for each blitter, but those numbers change with the machine and say little alone. I want it to also give the global-alpha, local-alpha and colour-keyed rates as a fraction of memcpy's rate, printed at the end in a fixed form that is easy to grep. That way runs on different hardware can be compared, and a regression in the faster row code or the keyed path stands out.

Right now main calls Report on the result of Rate for each case (memcpy, opaque, colour-keyed, global alpha, local alpha) and then drops the value. A ratio needs memcpy's rate and the three blitter rates at the end, so I'll store each in a local double before reporting it. Opaque stays inline because no ratio is asked for it. The run order stays as it is, and each case is still measured once, so the ratios come from the same measurements the report prints. I won't time anything a second time.

The ratio lines go last, one per blitter, each the blitter's rate divided by copy. The layout is "ratio <name> %.3f", with the names blit_global_alpha, blit_local_alpha and blit_colour_key. That keeps them stable for a script to pick out. A comment will note that higher is better. It is worth watching the colour-keyed figure: Blit now probably takes the row-based keyed path for a whole-screen same-format blit, and this case is exactly that. The one edge case is a zero memcpy rate, which would give inf or nan. That can't really happen for a real buffer copy. A check would be that the three ratio lines print after every Report line and that each one matches the reported rate over memcpy's.